The switch in `connector_word` puts each case label and its return on one line. Elsewhere in the project, case bodies probably go on their own line, so the formatter flags it. Reformat this function to match, with no change in behavior.

Right now `connector_word` maps each `ConnectorKind` to the word written after a chunk. And and Separator both give "AND", Or gives "OR", To gives "TO", and NoConnector gives the empty string. A trailing return of "" follows the switch. Each case is written as a single line with the label and the return together. That is probably what the style check objects to, since case bodies are likely expected on their own indented line. I want each label on one line and its return on the next.

This is whitespace only. The mapping stays exactly as it is, including Separator giving "AND" and the fallback return after the switch. I'm not touching the logic, so existing tests of the connector words should pass unchanged and no new test is needed. Other files may also need the same reformatting, and I still need to check those with the formatter.